Starting the program with command-line arguments currently means an unattended batch run, but this program has no batch run. The default layer only throws "This program has no batch run.", and the start-up hides the splash, minimises the window and skips auto connect. The unattended path should go, so every start is the normal interactive one.

Today Startup takes the argument list and stores it in gCommandArgs and gCommandLine. It sets unattended_ when the list is non-empty. In that mode it skips the splash and its wait, minimises the main window, and skips auto connect at step 9. At step 10 it hands off to UpperWindows::runBatchFromCommandLine, whose default throws a logic_error, and then calls cmdExit_Click. If a step fails in that mode it calls endProgram. None of this is reachable in a useful way. Removing the whole mode is simpler than adding a batch run nobody needs.

The virtual hook leaves UpperWindows and its header comment, and the stdexcept include goes with it. In the test fixture, HookedUpperWindows loses onBatchRun and its override; otherwise they would no longer compile. Main drops its command-line parameter, so every test call becomes Main(ctx). The unattended-error test is removed. The remaining tests should still confirm that a step-9 error shows the window, restores the pointer and hides the splash. Whether anything else reads gCommandArgs or gCommandLine still needs a look.